The test fixtures cover only one level of the "order" folder, so nothing exercises a recursive scan (-r) of nested subfolders, a directory link that points back to its own folder, or a folder large enough to trigger the progress line. These paths stay untested. The fixture set should include such cases so that recursion, cycle avoidance and progress reporting can be checked.

Today WriteFixtures builds the "order" folder with a readme, a hidden design under "sub", and a dangling link. That suits flat scans and the existing ordering checks, but the fixtures have no deeper nesting and no cycle. I want two sibling subfolders, "sub 9" and "Sub 10", so a recursive walk has to sort names with mixed case and numbers. I also want a nested "deep" folder inside "Sub 10", and each of the three gets a design with distinct stats so output lines can be told apart. A "loop" directory symlink to "." tests that the walker does not follow links back into the tree. Because fixture generation may run again over an existing directory, I remove "loop" first with an error_code overload so a missing link is fine. I do not just leave an old link in place.

Separately, a "many" folder with 600 identical designs goes beyond whatever count the progress line waits for. Building the names needs std::to_string, hence the <string> include. I should probably check that the progress threshold really is below 600. Tests should pin down the recursive output order, that "loop" is not descended, and that progress output appears for "many".